Range imports append one trading date at a time, roughly 1,400 records per date, to the quote table that the grid shows. Grid grouping now orders trade-date texts by the dates they stand for, which adds parsing work to every rebuild. The benchmark suite measures resume readiness and header-click sorting, but nothing measures what a single date's append and redisplay costs. I want a repeatable benchmark of that step, so that slowdowns in import speed show up next to the existing grid timings.

The benchmark file uses a shared Fixture that holds the trades table and the grid. It has readyAfterResume and headerClickSort, both registered with a single iteration, five repetitions and aggregates only. Nothing covers the append path. That path now matters because the grid model rebuilds groups with a RecordKey. For date-text fields, that key parses every distinct text with tables::parseDate, so each appended date likely triggers a regrouping whose cost grows with the collected data.

I'll build one synthetic day of 1,400 records, each with a distinct stockId and a closing price. The timed part calls quotes::appendQuoteRecords with a fixed date string and a QuietWindow so no dialogs block. After that it processes events so the grid actually updates. Between iterations the appended records have to be removed, or later repetitions would measure a growing table. I'll note recordCount beforehand and delete from the end back to it, under a tables::NotificationPause so the deletions don't rebuild the grid one by one. Then I process events again. All of that runs with timing paused.

This needs includes for the append function and the test-support quiet window, and whatever links them into the bench target probably needs a look. Registration should match the others: milliseconds, one iteration, five repetitions, aggregates only. Restoring the exact record count is what keeps the repetitions comparable.